Pages larger than 16 MB are refused whenever a document uses a selector, even a plain CSS one, because every selection first builds libxml2's whole-page tree. Users who watch large pages want CSS selectors to keep working on them without the monitor's memory growing.

Today PageFilter::Compile turns a CSS selector into an XPath string and stores it in xpath_. Select then parses the whole page into a libxml2 tree and evaluates that string. Such a tree takes about twenty times the page, so any page over kMaxSelectedPageBytes is refused, whatever the selector kind. Translating CSS to XPath ties CSS to the tree. If I keep the parsed selector as a structure of alternatives, compounds and tests instead, a streaming pass over the page can match it and write out the matching markup. So PageFilter holds a std::unique_ptr<CssSelector> css_ next to xpath_, forward-declared in the header. xpath_ stays for user XPath expressions, which still need the tree and keep the 16 MB bound. The refusal is then reworded to name XPath.

The streaming reader has to decode the page's charset the way the tree parser did: declared by the server, by a <meta>, a BOM, or windows-1252 as the fallback. The CSS parser rejects selectors with too many compounds in a row. Tests should pin down several things. An oversized page is refused for XPath with the new message but still yields "<li>x</li>" for CSS. Latin-1, KOI8-R and BOM pages come out as UTF-8. The serialized output quotes attributes.